The switch that turns all tasks on and off, the tray item "停止所有任务", sits inside the scheduler. The scheduler keeps the item's check mark and reports changes through a callback, even though that is menu state. Now that the app builds its own main and tray menus, this switch should be owned by the app alongside its other menu items, so the check mark stays in step everywhere. The scheduler should only open, schedule and run tasks and handle alarms with F9.

Today Scheduler::ReadStopAllItem reads keys::kTasks/kTasksOn at start-up and sets m_stopAllChecked. ToggleAllTasks flips state.tasksEnabled, writes the switch text to the config, shows the kTasksOnNotice or kTasksOffNotice balloon with a Warning icon, and calls SetStopAllItem, which fires onStopAllItemChanged. So the scheduler carries a check mark and a std::function hook purely so some menu can mirror it. The app now builds a main menu and a tray menu, and it reads the key itself into m_state.tasksStoppedChecked and then calls SyncMenuStates. Keeping a second copy of that flag in the scheduler would let the two drift apart.

Rather than keep the callback and wire it to both menus, I'm taking the whole feature out of the scheduler: the four methods, the flag, the callback, the two notice constants, the config_keys include and the functional include. The scheduler header comment also loses its mention of switching all tasks. The toggle itself, with its config write and balloons, probably moves into the app's menu handling. I still need to check that it keeps the same texts and the Warning icon, and that the default still reads a missing key as off.

In this test file, TheTrayItemSwitchesAllTasksAndRemembersIt goes, along with the config_keys include it alone needed, and the file comment drops the switch. The behaviour it pinned down should be tested again at the app level. That means the item starts checked when no key is set, each click alternates the enabled flag, the stored "真"/"假" value and the balloon text, and a stored "真" leaves the item unchecked after reading.